Online rollback play goes wrong when the input delay is zero. A frame's tick reads this seat's input inside the tick, but the state the session keeps for it is taken before the frame runs. As a result, a remote input arriving for the tick being played is not seen as a wrong guess, recovery can return to the wrong state, and a tick can be settled before its local input exists. Separately, when the other seat's game simply ends, its goodbye is reported as the player having left. Rollbacks should replay correctly at any input delay, and a normal ending should not be reported as a departure.

Today the session hook `begin_tick` treats the start of every main-loop frame as the rollback boundary. It calls `session.at_boundary(tick)` before `run_frame` has read anything. Waiting-loop ticks call `at_wait_tick`, which notes the state. In `OnlineGame`, both paths go through one ring, `keep()`. A save stores the state, recomputes the hashes and dump, and sets `has_state`. A note recomputes the same things and clears `has_state`. So the saved state and the outputs taken as a tick began share a slot, and whichever call came last wins.

The cause is ordering. With no input delay, a frame reads its own tick's input during that tick. The state kept "at the boundary that begins tick t" therefore comes before t's input was read. The session decides a guess was wrong with `t < present_`, which misses a remote input for the tick currently being played even though the game already read a prediction for it. `finalize` can also settle a tick whose local input has not been added yet. The fix is to move the boundary to the frame's end. The state kept for tick t is then the state after the frame that began t and read its input. Wrong guesses are compared against the highest tick actually read (`read_through_` in `events_for`), and recovery drops kept states at or after the wrong tick, not only those after it. Keeping the old start-of-frame boundary and adjusting the comparisons would not help, because the kept state would still predate the read it has to undo.

That split means the start of a tick and the frame boundary are now separate events. So `at_wait_tick` becomes `tick_begun(tick, in_frame)`. It notes every tick as it begins and only waits and finalizes for waiting-loop ticks. `at_boundary` is called from a new `end_frame` after `run_frame`, and the frame-stretch sleep moves there too. `OnlineGame` needs two rings: `states_`, written by `save`, and `begun_`, written by `note` with the hashes and dump. Then a save at a frame's end can no longer overwrite what was noted when the tick began, and `load` only has to check the tick.

Resimulation used to get its boundaries through the hook. Now nothing calls `at_boundary` at frame ends except the main loop, so `resimulate_to` must call it after each `run_frame`. That means the game holds a `session` pointer, set right after the session is made. `resimulate_to` does not sleep for the stretch, which keeps replay unpaced as before. At startup, the logo runs in lockstep and its first tick is begun with `tick_begun(0, false)`. Before the main loop starts, I call `at_boundary` once so the title state left by the logo is the first kept state.

For the goodbye, the session records the tick carried in the peer's Bye. In `watch_peer`, a `left` state is not reported while our current tick is still at or before that tick. The other seat ended its game there, and we have not passed it. A `lost` peer is still reported as before. The farewell handling in `close_remote` uses the same read-through comparison as regular receives.

Tests should drive frames in the new order: begin the tick, read it, and maybe run a few waiting ticks before the boundary at the frame's end. They should use a separate ring for noted states, so that save and note cannot collide. They need to pin down four things. A remote input for the tick just read, with zero delay, must trigger a rollback that replays to matching hashes on both seats. Recovery must land on a state kept before the wrong read. No tick may be finalized before its local input exists. A clean Bye at the game's end must not produce a "left" message.